The bus test CommandTravelsToEveryHostOfItsChannelAndNoOther is brittle. It requires host A to print exactly three lines within 15 seconds. It requires host B's updates after it became ready to equal A's exactly. It also requires channel 4's host to print no updates at all. Any unrelated update on the bus breaks it, even though nothing leaked between channels. The test should still prove three things: a channel 3 command is echoed and answered, every host on channel 3 sees the same updates in order, and channel 4 never hears channel 3's command or answer.

Right now host A runs with --updates 1 and --wait-ms 15000. The test calls Finish() and asserts the output has exactly three entries: the echo line starting with "Update Channel=3 Cmd=3 CmdStat=0 CmdParm=12.5 ", then "DoUpdate 0", then an update starting with "Update Channel=3 Cmd=0 CmdStat=103 ". It then expects B's updates after bReady to equal A's list exactly. It also expects C's updates after cReady to be an empty list. Each of these assumes the bus carries only the traffic this test creates. Any extra update, such as one arriving before the answer or one another host sees from its own startup, breaks the count or the equality. That can happen with no cross-channel delivery at all.

I plan to stop bounding A by update count. A will run with a longer wait of 60000 ms and no --updates. The test then waits for the first line that starts with the CmdStat=103 answer prefix, and asserts that its index is at least 2. out[0] is still the echo, and out[1] is still "DoUpdate 0", because the echo has to arrive before DoUpdate returns. From the echo up to and including the answer, every update must still end with kEightNotices, and the failure message will now print the offending line. For B, I wait until it prints A's last relevant update. Then I find A's echo inside B's updates and compare only the slice from there, of the same length as A's list. B is bound before A sends, so anything B saw earlier is not evidence either way. For C, I drop the emptiness check. Instead, no update C prints after cReady may contain "CmdParm=12.5" or "CmdStat=103". Those two strings are the actual sign that channel 3's traffic reached channel 4.

The per-line kEightNotices check probably also depends on the device link holding complete values. In BusDeviceLink, the initial GetAll result is currently thrown away whenever sequence_ is already set. The reasoning was that a CUpdate arriving during the read is newer. That is backwards: a CUpdate delivered while the call was pending was sent before the reply, so the reply is at least as new. Skipping it can leave values_ stale or partial. I will always apply the reply and fix the comment to match.

The test should pin down four things: the echo-first ordering, an answer carrying CmdStat=103, B seeing an identical contiguous run of updates starting at the echo, and channel 4 never showing the parameter or the answer. One edge case is that the slice comparison also fails if B receives fewer updates after the echo than A did.